There are two paths that build a printer for the log graph. One sends output to a chosen target, either the default printer or a PDF file. The other is the fallback that opens a printer and writes a PDF into a folder when no default printer is available. Each path sets up its own QPrinter, so the resolution choice and the PDF output settings live in two places and can drift apart. I want both paths to produce identically configured printers, with one place that decides how a printer or PDF target is set up.

Right now `OpenPrinter` makes its own `QPrinter` at `QPrinter::ScreenResolution`. If a default printer exists, it returns that printer. Otherwise it builds a unique PDF path in `pdfFolder` from a sanitised `baseName` and switches the printer to `PdfFormat` with that file name. `MakePrinter` already builds a printer from a `PrintTarget` in the same way: screen resolution, plus PDF format and file name when `target.pdfPath` is not empty. Its comment just points back to `OpenPrinter` for the reason. Whatever `MakePrinter` does beyond those lines is also skipped by `OpenPrinter`, which is exactly the drift I want to prevent.

I will have `OpenPrinter` fill in a `PrintTarget` and hand it to `MakePrinter`. For the default-printer case that is an empty target. For the PDF case the target's `pdfPath` is the computed path. The comment explaining why screen resolution keeps pen, icon and band sizes moves into `MakePrinter`, since that is where the decision now lives.

The rest of `OpenPrinter` stays as it is: `pdfPath` is cleared first and set only on the PDF branch, the stem is sanitised, and the `-2`, `-3` suffix loop still runs with its bound.

I considered leaving `OpenPrinter` alone and just copying settings across. That keeps two copies of the logic, so I rejected it. Elsewhere, the dialog code is dropping its local `EndsWithPdf` in favour of a shared `EndsWithNoCase`, which fits the same tidy-up.

A test should check both branches:
- With no default printer, the result has `PdfFormat`, the expected file name and the `-2` suffix when that file already exists.
- With a default printer, `pdfPath` comes back empty.
- Both branches produce a printer at screen resolution.